The SIMD kernel header offers dot, max, sum and scale on doubles, but nothing that builds a weighted sum of many rows into one output row. The new attention and graph layers need exactly that for every query or node: after computing weights, they add up rows of a value or feature matrix. Those rows are sometimes contiguous and sometimes picked by an index list. We want one kernel that does this on every CPU tier. It must give bit-identical results on each tier, so outputs don't change with the machine they run on.

Right now the header declares dot_f64, max_f64, sum_f64 and scale_f64 for three tiers: portable, avx2 and avx512. Each has a dispatcher. The new attention code wants, for each query row, the weights s against all keys followed by out_row = Σ s[j]·V[j]. Doing that with scale and an accumulate loop at the call site would be slow and awkward. There is also no way to pick rows by a neighbour list, which a graph layer probably needs. So I'm adding combine_rows_f64 in all three namespaces, plus combine_rows_f64_dispatch.

The signature takes the output span, the coefficients, an optional index pointer, a base pointer and a stride. Row k starts at base + (index ? index[k] : k) * stride. A null index means the rows are contiguous, which is the case in attend, where V rows are spaced v.cols apart. A non-null index covers gathered rows without copying them. Reductions like sum_f64 need per-tier notes because lanes change the order of additions. This kernel is different: each output column is its own sequence, starting at +0.0 and adding coef[k] * row_k[c] for k in order. Vector lanes therefore change nothing, and I can promise equal results on every tier. I need to keep separate multiply and add rather than fused multiply-add in the SIMD versions, or that promise breaks. I'll document the contract once on the portable function and point the dispatcher at it.

Edge cases: with empty coef, out must still be set to +0.0. With empty out, nothing is touched. Every row must hold out.size() values; that is the caller's job. Tests should compare all tiers bit-for-bit against portable. They should use both null and non-null indices, odd widths that leave tails past 4 or 8 lanes, and negative zero coefficients so the +0.0 start is pinned down.